When the ByGroup analysis exports a row whose tail is too short for a power-law fit, the four power-law columns hold "-". Every other CSV marks a missing value with an empty cell, as the oldest tables' "Average,," row does. These columns should be empty too, so that tools reading the output all see one missing-value marker.

Today the ByGroup table writes "-" into columns 11 through 14 when the tail cannot be fitted, for example when minTail is 4 and only 3 places remain. The test pins that: after Clear, setting minTail to 4 and clicking ByGroup, the 15-column table's first row holds "-" in those four cells. The rest of the project leaves a missing value empty, and the oldest tables' "Average,," row shows the pattern. So "-" is the odd one out, and a spreadsheet or parser would read it as text, not as a gap.

I want the number formatting for result tables to live in one place. The ByGroup and TailFit modules each keep a private Fixed helper, which should give way to a shared Decimals from draw/ResultTable.h. The empty-cell rule can then be set there once, instead of each module choosing its own placeholder. The test should assert an empty string in all four power-law cells while the column count stays at 15. The window test's button count also needs a look, since the five analyses now sit beside the main command set.